The fuzz harness that builds NetCDF storm catalogs never produces the optional "year" and "cyclone_number" variables. So the reader's code for those fields, including refusing floating-point data and accepting any integer, is never fuzzed. The harness should cover these fields too.

Right now the fuzzer writes the fix variables and then the optional tuning parameters smooth_vobs, smooth_dist, smooth_f6 and nudge_gain through the helper `variable`, passing false for the required flag and 0.5 as the typical value. It then closes the in-memory file with nc_close_memio and hands the image, named catalog.nc, to the code under test. Nothing ever creates "year" or "cyclone_number", so the paths that read whole-number fields stay cold.

I'll loop over those two names the same way, marked not required, with no units and the same storm and step dimensions. I'll give them a typical value of 3, which is an integer. My guess is that `variable` uses the fuzz input to pick whether to leave the variable out, use a floating type, or use some integer type around that typical value. That needs a check in the helper, because the new comment depends on it: absent, floating point that the reader refuses, or any int. A test should pin down that a floating-point year is rejected cleanly and that an absent one is simply skipped.